When I choose Save on the share sheet, the save dialog picks up the sheet's look. Its buttons are dressed like the sheet's own buttons, not in the desktop's usual style. While the dialog is up it also holds the app's event loop. I want Save to open the desktop's normal save dialog, looking like any other save dialog and sitting over the app window. The app should keep running while the dialog is open. Cancelling should still leave the sheet open, and picking a file should write the picture or text there and close the sheet, as it does today.

Today `ShareSheet::perform` handles Copy by putting the image or the text on the pasteboard. Every other activity builds a suggested path in Documents, falling back to the home directory. It then asks `gSaveLocationProvider` for a path if a test has set one, and otherwise calls the static `QFileDialog::getSaveFileName` with `view()` as parent. An empty path returns early so the sheet stays open. Otherwise it writes the PNG or the UTF-8 text and calls `close(activity, completed)`. The static call has two costs. It runs a nested event loop. And because its parent is the sheet's view, it inherits the sheet's style sheet, which is why its buttons look like the sheet's.

I'll build a `QFileDialog` object myself, parented to `view()->window()` so it sits outside the sheet's styling. It gets `AcceptSave`, `WA_DeleteOnClose`, and an object name, `shareSaveDialog`, so tests can find it. I'll open it with `open()`, which is window-modal and returns at once. Its `fileSelected` signal, connected with `this` as the context object, hands the path on. Since the result now arrives asynchronously, the write has to move out of `perform` into a private `saveTo(path)`. The test hook calls the same `saveTo` synchronously, so tests keep going through identical logic. Copy closes straight away with success and returns, and the rest of `perform` becomes save-only.

Some edge cases follow from the dialog not blocking. The sheet may be closed, or cancelled, before the user picks a file. So `saveTo` must check `closed_` and do nothing in that case, as well as ignore an empty path so cancelling keeps the sheet. The close call in `saveTo` reports `Activity::saveToFile` explicitly, since the activity that was passed to `perform` is no longer at hand. If the sheet is destroyed first, the `this` context disconnects the lambda. The header comment should say the dialog is the desktop's, opened over the window, and it should declare `saveTo`. The file also needs `QFileDialog` for the non-static use.

Tests should pin down a few things. Cancelling through the hook with an empty answer keeps the sheet open. A chosen path writes the file and closes with `saveToFile` completed. Without the hook, the dialog named `shareSaveDialog` is a child of the window and not of the sheet. A sheet closed before the dialog answers should not write anything.